When the backend sends a message bigger than the limit it set for itself, the agent refuses it quietly. Nothing later on that connection can ever be delivered, yet the connection stays up and hears nothing. It should end with a clear reason and a warning instead. Separately, the backend's close reason goes unfiltered into the end reason and log line, where a line break or escape sequence can forge log lines or take over the console.

Right now tick() only checks stream_->close_received(), and it joins the raw backend_close_reason_ into the string passed to fail(). That reason is backend text and it ends up in a log line. I'll run it through util::quote_outside_text with kMaxCloseReason so control characters are escaped or replaced. A 255-byte printable reason has to come through whole. backend_close_reason() itself keeps the raw text. The test covers a plain reason, a newline plus ESC reason (shown as \n and ?), and the 255-character case.

The bigger issue is that the stream counts an oversize fragment as refused, but the packet carrying it has already been acknowledged. The peer will never resend it, so the message never completes and every message queued behind it is stuck. Fragments beyond the reassembly window are different because they do get resent, so they must not end the stream. The stream will record the first oversize message id. tick() will then log a warning that includes the limit from settings().max_message and fail with "message N from the backend over the L B limit", not as a path failure. The test sends sizes 5, 2001 and 7 with max 2000. It expects only the first message to be delivered and exactly one warning.